When a GL context that registered DX interop textures is deleted, the interop objects still refer to it. If a later context is created, and especially if it gets the same handle, locking or unlocking those objects could make that unrelated context current and copy pixels between the D3D texture and whatever texture now has the same name there. Once the registering context is gone, lock and unlock on its objects should fail with ERROR_LOCK_FAILED and leave both the D3D and GL textures untouched. Unregistering them must still succeed so applications can clean up.

Each interop Object records the HGLRC of the registering context. Lock and unlock use runInContext(o.context, ...) to do the copies in that context. wglDeleteContext destroys the EGL context and erases its entry from the context table, but nothing tells the interop objects. They keep the stale handle. If handles are reused, a new context can answer to that handle. The copy would then run against o.name in a context where that name belongs to a completely different texture, and it would overwrite data the application never shared.

Checking at copy time whether the handle still exists is not enough, because reuse makes a stale handle look valid again. Unregistering the objects when the context is deleted is also wrong. The application still owns those handles, may hold some of them locked, and is expected to call unregister itself. My plan is for wglDeleteContext to tell the interop code which context went away. The interop code then clears the context in every object that has that exact handle, leaving a null context that can never match a later one. Lock and unlock keep calling runInContext, now with a null context, and that should fail. In unlockObjects, ERROR_INVALID_HANDLE is already mapped to ERROR_LOCK_FAILED. The lock path also needs to report ERROR_LOCK_FAILED, and I still need to confirm that it does. Lock and unlock read the field while the forget step runs under the table mutex, so I am making the field atomic. A compare-exchange against the deleted handle means objects owned by other contexts are left untouched.

The edge case that matters most is an object that is locked when its context dies. Its unlock cannot copy, so it has to fail, but it still has to reach a state from which unregister returns 1. A read-only object skips the copy on unlock, so it is unaffected either way.

The test registers one object and locks a second one, then deletes the registering context. It creates a new context and asserts that a fresh texture name equals r.name, so any wrongly routed copy would land in that texture. It gives the texture storage with texImage2D and fills it with green. texImage2D has to be added to the test's GL function table for this. The test then expects lock of r and unlock of the locked object to return 0 with ERROR_LOCK_FAILED. It checks that the D3D texture still holds the original pattern and the GL texture is still all green. Finally, both objects must unregister successfully.